Running lorvane from a script or a headless machine is unreliable today. Asking it for help or its version should work with no display at all, and should print the usage text or the version line on standard output and exit with code 0. Making a data sheet with --sheet for a product should also exit cleanly and leave standard error completely empty. That way scripts and CI jobs can call the program without a graphical session and without noise on standard error.

The test I want starts the built lorvane binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment. With --help it should exit normally with code 0, and standard output should begin with "Usage: lorvane". With --version, standard output should be exactly "lorvane " followed by LORVANE_VERSION and a newline. Then --sheet with a PDF path inside a temporary directory and the word "selmon" should exit with code 0 and write no bytes to standard error. The most likely failure today is that the program builds a GUI application object before it looks at the arguments. With no display, the platform plugin then either aborts or prints warnings, for example about a missing XDG_RUNTIME_DIR, so the script paths are tied to a windowing system they never use. This needs checking in the entry point.

The fix probably belongs in the entry point. It should recognise help, version and sheet requests early and handle them under a plain or offscreen setup, with no platform plugin loaded. PDF writing may still need the GUI font machinery, in which case forcing the offscreen platform only for --sheet beats stripping the GUI out completely. Any leftover diagnostics on that path have to be silenced or moved behind a verbosity switch. The help text must start with "Usage: lorvane" exactly as the test expects. The test reuses one QProcess object and allows 60 seconds per run, so slow startup is not a concern.